Registering an in-process server only works when its type library is embedded in the module. If the module has no embedded type library, registration should look for a type library file beside it: the same file name with the extension ".tlb". If that file exists, registration should succeed and record that file's path for the library. If it does not, registration should fail with the type-library load error and leave no library entries in the registry. Unregistration should clean up either way.

Registration probably finds the type library only through the module's embedded TYPELIB resource. When that resource is missing, the server cannot register, even though a stand-alone .tlb beside the binary is a normal way to ship one. I want the register path to try the embedded library first. If that fails, it should try the sibling file with the module's extension swapped for ".tlb". If both are absent, it should return the original load failure, TYPE_E_CANTLOADLIBRARY, and not write part of the library key. The code path that writes the library's win32 path also has to record the file it actually loaded, not the module path. That code still needs a look.

To test this without building a second binary, I copy the test module and break its resource lookup. The resource name is stored as a length-prefixed string, 7 followed by "TYPELIB". I locate it in the bytes, check that it occurs exactly once so I don't corrupt something else, and change its last character. The module still loads, but its type library resource can't be found. The first PellonarLibrary has to sit in its own scope so the module is released before the second load.

The test pins four things. First, with no .tlb present, RegisterServer returns TYPE_E_CANTLOADLIBRARY and kLibKey does not exist. Second, after I write kPellonarTypeLibrary to "libPellonar.tlb" in the same directory, RegisterServer returns S_OK. Third, the library's 1.0\0\win32 value equals the .tlb path, while the class's InprocServer32 value still names the module. Fourth, UnregisterServer succeeds and removes kLibKey. The test includes component/Resources.h, probably for the type library definition.